The Monte Carlo history count is accepted from 1 upward. A very small count produces a meaningless result of 1.0000 ± 0.0000, because too few primary photons reach the scoring disc. Such counts should be rejected as a record fault, with a message that gives the real lower bound.

Today curvedSurfaceFault accepts any whole history count from 1 to kMaxHistories (2147483647), and it faults anything else with "it must be a whole number from 1 to 2147483647". The upper bound reflects a 32-bit counter. The lower bound of 1 reflects nothing physical. About 200 primary photons cross the 0.5-cm scoring disc of a 25-cm field at 100000 histories, and the engines need at least 100 crossings, so counts far below that return 1.0000 ± 0.0000 instead of a usable factor and uncertainty. I'll add kMinHistories = 100000 to the limits namespace next to kMaxHistories, with a comment explaining the number.

The check in curvedSurfaceFault then compares against kMinHistories. The message builds its lower figure from the constant with formatAsIs, so the text cannot drift from the limit. I keep the !(histories >= …) form so that NaN is still rejected. Tests should check that 99999 faults, 100000 passes, 2147483647 passes, fractional values still fault, and that the message quotes the new minimum. Any existing fixtures or job files that use small history counts probably need raising.